The field exits test still sets the current level with a bare number and pulls camera and game state from their old locations under app and world. The rest of the code is moving to named level constants and to headers under assets. This test should do the same, so that it keeps building after the move and reads "Vorudu Dungeon" wherever it means that level.

The test puts the hero in level 1 in three places: in the fixture's SetUp, before each pass of the broken-fog loop, and before the check for an exit that points at a missing level. Among its includes are app/game_state.h, app/graphics.h and world/camera.h. Camera and game state are moving under assets, and the other tests that change with this one include assets/game_state.h instead, plus assets/camera.h where they used world/camera.h. Those tests, along with the title screen's NewGame and the boot loader, also refer to levels by name, for example LevelVoruduDungeon for 1, LevelWorldMap for 2 and LevelDamnedDungeon for 5. So I replace the bare 1 in this test with LevelVoruduDungeon and switch the includes to the assets paths. app/graphics.h is probably no longer needed here, and the title screen drops it as well. I still need to check that nothing in this file used it.

LevelTable stays indexed by plain numbers, as in LevelTable[2].Exits. The fixture builds three levels and gives each its own exit set, and naming those entries would imply that the meadow is the world map. The constant must equal 1 so that the fixture's level layout and exits still match, and the tests should behave exactly as before. The fog and missing-target cases must still leave the hero movable and end the fade at the level where it started.